When a package in the copy is replaced and the worker is killed while the old copy, already set aside, is being deleted, nothing currently checks that the destination is left sound. The new copy should already be in place under the package's name, whole, and no temporaries should remain below the destination. That way an interrupted replacement never loses or corrupts a package.

Today the kill-safety test covers a worker killed while it copies a package and while it writes the replacement, at the "Updating : Old.app" stage. After that kill it compares the copy with the first copy, ignoring New.app, and checks that temporariesBelow(path("dst")) is empty. The last step of a replacement has no such check: the old copy, moved aside, is deleted after the new one takes the name. A kill there could leave the old copy stranded as a temporary, or even leave the name empty, and no test would notice. The code that does the replacement probably needs a look to confirm it renames the new copy in before it deletes the old one, and that it announces a distinct stage while deleting so the test can kill at that point.

I extend the existing test rather than add a new one. It already has the bulk tree and the killWhenStaging helper, and each phase builds on the previous state. After the updating kill I call killWhenStaging("Removing old : Old.app"). Then I check that describeTree(copy("Old.app")) matches the source, showing the new copy is in place, and that temporariesBelow(path("dst")) is empty, since the next run must also clear out the set-aside copy. The comment above the test changes to list the deletion phase too.